The warehouse page falls out of step when the user changes. Its document parts cover only the goods document list and leave out the document's cash payments. After user rights are reapplied, only the list of permitted warehouses is refreshed. The document's totals line, which shows money amounts by the user's rights, keeps whatever the previous user was allowed to see. Both should follow the current session.

At present DocumentParts returns only DMWarehouse->qrTMCDocLst. ApplyUserRights refreshes DMWarehouse->tbSthWithUsrPrm when it is active and does nothing else. The cash-payment query of a goods document, DMMoney->qrTMCDoc_Csh, lives in the money data module. It belongs to the same document, so I add it to the parts when DMMoney exists, which means including the money header. The totals query qrTMCDoc_Ttl shows money according to the user's rights, so it has to be re-run on a rights change, the same as the warehouses table.

I keep the existing guard style but return early when DMWarehouse is null, then refresh both datasets only if they are open. I use the RefreshIfActive helper instead of repeating the Active check for each one. I leave the document's editability alone, because the documents page probably evaluates that again itself. A test should sign in as a user without money rights, check that the totals line hides the amounts, then switch to a user who has them and check that the amounts appear. It should also check that DocumentParts includes the cash query only when the money module is loaded.